Today the parametric curves (Nelson-Siegel, Nelson-Siegel-Svensson, Smith-Wilson) can in principle be made without going through their `build` or `from_fields` factories, so a curve with, say, a non-positive tau could be created past the checks. Only those factories should be able to produce a curve object, while still handing it back inside the usual `Result`. The result's contents and curve values must not change. This matters because callers should be able to trust that any curve they hold went through the intended entry point.

Right now `NelsonSiegel::build` checks that tau is positive, and the Svensson `build` checks tau1 and tau2. After that, each one ends by returning `NelsonSiegel(std::move(fields))` or the Svensson equivalent. That temporary is then converted into `Result<...>`. The `from_fields` variants do the same with no checks. Returning a bare object this way needs a constructor that the `Result` conversion can reach. Nothing in the type itself ties that constructor to the factories, so any code with a fields struct can probably build a curve directly.

I want the constructor to require a key, `FactoryKey<T>`, that only the class's own members can make. Making the constructor plainly private would stop the `Result` type from building the value, and I would rather not add the result template as a friend. With a key, the constructor can stay reachable for `Result`, but the key can only be made inside the factory. So each factory builds the value in place with `std::in_place`, the key and the moved fields. This also drops the extra temporary and the move into the result.

Smith-Wilson needs more care. Its `build` fills `maturities` and `zeta` after construction. So I build the `Result` in place first, take a reference to the curve inside it, change `c.fields_` through that reference, and return the result object itself. Its `from_fields` then matches the other two. While I am in `discount_factor` for both Nelson-Siegel classes, I drop the local alias `c` and read `fields_` directly. The maths stays the same: same day-count call, the same `kTimeGuard` early return of 1.0, the same factor order in the yield sum, and then `exp(y * -t)`. The header constructors and any other code that makes these curves directly probably need a look, since they will now need the key or must go through a factory.

Tests should check that a curve cannot be made from a fields struct alone, ideally by checking at compile time that the type is not constructible from just the fields. They should check that `build` still rejects non-positive tau, tau1 and tau2 with the same messages. They should check that `from_fields` still accepts the fields without checks, and that Smith-Wilson `from_fields` still rejects a zeta count that does not match the maturities. Finally, discount factors should match for a few dates, including a date at the base date, where 1.0 is expected.